The core application layer depends on the folders above it. It includes and calls the input router, the message box, the popup menu and the controls directly, and the input router in turn reaches into the application's private parts. The core cannot be built or reasoned about without those upper layers, and replacing one of them means editing core code. The core should depend only on itself, with the layers above supplying input routing and the stock dialogs. Programs should still construct an application the same way, and focus, text input and hover tracking should behave exactly as they do now.

Today InputRouter reaches straight into Application. It calls app_.SyncTextInput() after a focus change and when a focused window is forgotten, and it arms and kills the hover timer through app_.timers_. The core's SyncTextInput asks InputRouter::AcceptsInput whether the focus and all its parents are enabled. So the dependency runs both ways. Application holds an InputRouter by value, includes its header, and calls an upper-layer static.

I am turning input routing into a core interface, InputRouting. The application owns it through a pointer, built from a factory that the upper layers pass in. The public constructor that builds the application with those parts is defined in platform/ui/dialogs/stockparts.cpp, so callers keep the same signature. The enabled-ancestor walk in AcceptsInput is pure core logic, so it moves onto InputRouting, and the InputRouter copy goes away. For the private access, I would rather not keep InputRouter as a friend of Application, because that names the upper class in the core. Instead the router reaches the timers and the text-input sync through narrow helpers, Timers(app_) and SyncTextInput(app_), which the core interface provides. Probably they are protected statics on InputRouting, which is the only friend. The popup menu and message box go through the same set of parts, so Window's DefWindowProc stops calling TrackPopupMenu.

The behaviour must not move. SetFocus still syncs text input before returning, after any WM_SETFOCUS. Forget still clears focus_ and syncs when the dying window is the focus or one of its ancestors. The hover timer still kills itself before it checks that the tracked handle survives, and UpdateTracking still kills it on leave. Tests should cover text input turning on and off across focus changes and window destruction, a hover that fires once and not after the window is gone, and a core build that compiles without the input or dialogs headers.